When two workstations add a strategy under the same goal and user at about the same time, both can store the same strategy number. The editor shows the number it expects, and nothing stops another session from taking that number before the save. Each saved strategy should get a number that no other strategy under that goal and user has. If the shown number was taken meanwhile, the user should be told which number was stored.

On the PostgreSQL backend, a numbered insert reads MAX of the number column within its group and then writes. Nothing orders two sessions doing this at once, so both can read the same highest value and store the same number. Row or table locks do not fit the problem: the row being raced for does not exist yet, and locking the table would also block plain edits. An advisory lock per table does fit. I use the two-integer form with a class number of its own, so it cannot meet the table-open locks or the one-number record locks. I take it at transaction level so the commit releases it and a rollback drops it as well, and a lock timeout then shows up as a busy error that is tried again.

I key it on tableNumber(t), so it is per table rather than per group, which is simpler and still correct. lockNumbering has to throw when the store is not open, as the other lock calls do. The backend interface gets an empty default, since a folder backend is already serialized per file, and the Postgres backend forwards to PgLocks. A test should run two processes that insert strategies concurrently under the same goal and user, and check that no numbers are duplicated.